When building the atlas, a bad entry in the list can end the process through the fatal-error path. Test and fuzzer hooks make that path unwind instead of exiting, and then the atlas image leaks. It should be released on every exit path, not only the normal return.

Right now buildAtlas creates the atlas image with driver->createImage and drops it by hand in one place only: when placed is zero. It hands the image to the caller when at least one entry is placed. Between those points the loop handles each entry. A malformed entry can end in a fatal end, and the comment I'm writing says the test and fuzzer hooks end that way by unwinding. When that happens, nothing drops the image, so every fuzz iteration that hits a bad entry leaks one atlas-sized buffer.

I'll tie the image to a std::unique_ptr with a custom deleter that calls drop() right after the null check. The placed == 0 path then just returns nullptr. The success path gives the image back through release(). Adding a catch block around the loop would only handle whatever type the hooks throw. It would also duplicate the drop, so scoped ownership is simpler. A test should trigger a fatal entry under the unwinding hook and check there is no leak, and also check that both the empty result and the success result still behave.